The main window header carries small leftovers that make it misleading. Two updater methods sit in a public slots section although nothing outside the window should invoke them. Thin wrappers duplicate what a single call already does. The default global hotkey, Page Up, is written as a bare 33 in more than one place, so the copies can drift apart. I want the window's interface narrowed to what callers actually use and the default hotkey defined once. Behaviour should stay exactly as it is today.

Today the MainWindow header declares rebuildTabs, startUpdateCheck, installUpdate and setUpdateAddresses under public slots. Only rebuildTabs and setUpdateAddresses look meant for outside use: settings and tests. The constructor starts startUpdateCheck when autoUpdate is on, and installUpdate probably runs in response to the updater. I move those two into the private section with their comments unchanged and drop the slots label. The pointer-to-member connects probably don't need it, but I still need to check that no string-based SLOT() connection or outside caller uses these names. The private applyTheme only forwards to loadThemeSheet, and quitFromTray only calls QCoreApplication::quit. I remove both: the constructor calls loadThemeSheet directly, and the tray's quit action connects straight to qApp's quit slot.

The hotkey member is initialised to 33, and the key-capture button repeats that 33 with a "Page Up" comment. Both should use SettingsStore::kDefaultHotkeyCode, which the header then has to include. Before relying on that constant I should confirm it is really defined with the value 33, so that a first-run default does not change. registerHotkey still overwrites the member from SettingsStore::hotkeyCode(), so only the initial value matters.

In the source file, the hard-coded count of five digit page keys should follow optionalPages().size(), and addVisiblePages should iterate optionalPages() rather than skipping the last entry of TAB_TITLES. Tests should pin down three things. Digit keys select exactly the optional pages and never the settings page. The settings page stays last after rebuildTabs. A fresh profile still defaults to Page Up.